The main window's widgets and commands still have generic numbered names: buttons are only reachable as numbered click handlers, the grid, status panels and list-choice box carry their widget-type names, and one import handler has an unclear, clipped name. Tests that drive the window read like puzzles and need comments such as "list order reversed" to explain a call. The window and its parts should have names that say what each one is or does. Behaviour, messages and file output must stay exactly the same, and the log-file tests should read plainly.

Today these log-file tests drive the main window, typed `TForm1`, through its raw member names. New, Open, Save and Reverse are `SpeedButton1Click`, `SpeedButton2Click`, `SpeedButton3Click` and `SpeedButton9Click`. Terminal import is `erminaldatenImport1Click`, and saving the marked rows is `SaveMarkedRows` or the `Markierungspeichern1` action. The entry grid is `StringGrid1`, the list choice is `ComboBox1`, the status bar is `StatusPanels` and the grid's context menu is `Print_Popup`. The assertions themselves are meaningful, but the calls around them are not.

The problem is readability, not behaviour. Nobody can tell from `SpeedButton9Click()` that it reverses the list, which is why the test carries a trailing comment. `erminaldatenImport1Click` is an unclear name altogether. The main window is getting descriptive names everywhere: `MainWindow` for the class, `on…` handlers such as `onNewLog`, `onOpenLog`, `onSaveLog`, `onReverseList`, `onTerminalDataImport` and `onSaveMarkedRows`, and role names for members such as `entryGrid`, `listChoiceBox`, `statusPanels`, `gridPopup` and `saveMarkedPopupAction`. This file has to follow. `SaveMarkedRows` also becomes `onSaveMarkedRows`, so every command the tests invoke directly follows the same pattern.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two names for every command, and the numbered ones would keep creeping back into new tests. The shared fixture (`MainWindowFixture`) is switching its pointer to `MainWindow*` and its Open/Save/Import helpers to the new handlers anyway, so a half-renamed window would only add noise. Nothing in the test logic changes. Expected texts, the 50-row empty grid, the entry counts, the current-index checks after saving marked rows and the file contents compared byte for byte all stay as they are. That way the tests keep proving the behaviour is untouched.

Some spots need care beyond a plain search-and-replace. The `std::function` array in the cancelled-question test names the window type twice, once in the element type and once in each lambda parameter. The cases table in the empty-list test holds lambdas that call handlers through `t->f`. The `MarkedRowsTest` helpers `Selection()` and `Mark()` reach into the grid's model and selection model. The popup test walks `gridPopup->actions()` and still matches the visible German text, and that text must not change. The marked-rows path is exercised both by triggering the popup action and by calling the handler directly. Both routes need the new names, and both still need to land in the same code.

Outside this file, the same renames reach the fixture header, whose include moves from `form1.h` to `mainwindow.h`. The print tests need `onPrintAll`, `printAllAction`, `onPrintMarkedRows` and `ListPageLayout::CellFieldName`. The save-failure tests use the grid and `onSaveMarkedRows`. The read-out tests use `onActivate`, `commandPort`, `readOutWindow`, `passwordDialog` and the `ReadOutWindow` and `PasswordDialog` types. Any other reference to the old names in production code or tests still needs a search, because a missed one will simply fail to compile.

Since this is a pure rename, the tests pin the outcome themselves. Every existing assertion should pass unmodified under the new names, and the compiler will flag anything that still uses the old ones. The checks that matter most are the ones tying the renamed handlers to their effects. Reversing the list must still leave the saved file identical to the opened data. Saving an empty list must still refuse without writing a file. The popup action must still save the marked rows in grid order with the header and reset the current cell to row 0, column 1.